The construction step and the weak-panel refill step each keep their own hand-copied table of fill rules. The first eight entries of the two tables are the same, in the same order, and the refill table adds two more. Keep one shared list instead, so that changing a rule or its priority cannot leave the two steps out of sync.

Right now the optimizing search builds layouts from kConstructionRules, eight FillRules entries. The weak-panel elimination code refills from kStepRules, which holds the same eight entries in the same order plus two more: BottomLeft with ShorterLeftover, and BestArea with Horizontal. It works out kRuleCount with the sizeof trick. Because the two arrays are duplicated by hand, any edit to one silently drifts from the other. I plan to move one ordered table into the guillotine header next to FillRules. It will be ordered with the most useful rules first, and it comes with a count saying how many of them construction uses. Construction then walks the first part of the table through a std::span, and the refill step picks from the whole table.

I considered keeping two tables, with one built from the other. That still splits ownership of the list. A prefix of a single table works here because construction's rules are exactly the leading part of the refill rules. The header needs cstddef for std::size_t. The refill file can use std::size. One edge case: the construction count must stay no larger than the table size, or first() misbehaves, so a static_assert would be worth adding. A test should check that construction still tries the same eight rules in order, and that the refill step can draw all ten.